Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Short switch cases sit on one line with their label, and some files put their own header in the middle of the include block. Every file should match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file the drift is small. The kSeriesLength error constant sits on one line that runs past the column limit. In Sine, the SineCosineLoop call is wrapped even though it fits on a single line. In ArcSine's series loop, the InternalDivide call breaks its arguments awkwardly instead of breaking after the assignment. The other files show the same style: statements stay on the case line, over-long expressions, and the model test includes its own header after gtest. So I am treating this as a whole-tree formatter pass rather than hand edits to single spots. Probably the formatter was tightened, or simply never run across everything.

I will let the formatter produce all of it and not hand-tune anything. If I kept a manual wrap, the next formatter run would undo it. Nothing semantic may move. The error codes and message strings keep the same text. The literal rows in the regression and known-answer tables keep the same values, just rewrapped. The include reorder only moves the model's own header first, which should not change how anything compiles. No new test is needed. The existing reference-model and regression tests passing unchanged is the check, along with the formatter reporting a clean tree.